Writing several related files today is all-or-nothing per file but not across the set. A record and its side files can end up half-updated: one has already replaced its target while another failed partway. What is wanted is a way to write every file of a group completely to its temporary file first, and only then swap them over their targets. If any file fails, none of the targets should be touched. The existing one-shot replace must keep working unchanged for single files.

Right now TReplacingFile::Commit does everything in one step. It checks the file is open and not failed, flushes if asked, closes the handle, and then MoveFileExW's the temp file over the target, adding MOVEFILE_WRITE_THROUGH for Flush. If the move fails, Commit itself deletes the temp file. The destructor only cleans up while the handle is still open. Once the handle is closed, the object has no memory of whether the temp file still exists. That makes it impossible to close first and move later, because a closed but unmoved temp would leak.

I'll split Commit into Finish and MoveIntoPlace, and keep Commit as Finish followed by MoveIntoPlace so single-file callers behave the same. Finish flushes, closes, records finished_ and remembers the durability, so the move can still pick the write-through flag. MoveIntoPlace refuses unless the file is finished and not yet moved, and sets moved_ on success. Cleanup then keys off moved_ instead of the handle. The destructor closes the handle if it is open, deletes the temp whenever it was not moved, and preserves the last error around all of it. That also lets a failed move keep the temp until destruction rather than deleting it on the spot. Callers can then Finish every file and only MoveIntoPlace when all succeeded. The header comment and the new members need matching updates.

Tests should pin down the following. Commit replaces the target. Destroying after Finish without a move leaves the target untouched and removes the temp. MoveIntoPlace before Finish, or called twice, returns false. A failed move leaves the target as it was. The error code survives destruction.